The order field delegate builds a typed NULL by casting the model to a raw SQL table model and reading its record. The order data control should answer this itself, so the delegate needs no SQL knowledge and cleared fields still store a driver-bindable, column-typed NULL.

Today nullFor in the delegate does a qobject_cast to QSqlTableModel and builds a QVariant from record().field(column).metaType(). For any other model it falls back to an untyped QVariant, which some drivers cannot bind. That ties the delegate to QSql headers and to how the model is built. The delegate already works with the order classes, so the cleaner place for "a NULL of this column's type" is OrderDataControl. It has record() and already answers a similar per-column question with textLength. I'll add a small public method there that does the same metaType construction. The delegate then casts to OrderDataControl and asks it. This lets me drop the QSqlField, QSqlRecord and QSqlTableModel includes.

Models that are not an OrderDataControl keep getting a plain QVariant, as before. For an out-of-range column, record().field returns an empty field, so the result is probably an invalid variant, the same as before. A test should clear a field, such as a date, through the delegate on an OrderDataControl. It should check that the value written is null and carries the column's meta type, not an invalid QVariant.